The clustering run keeps its band image files and its COF output file as bare C file pointers, and closing them is done by hand in the run's end step. Any path that leaves the run some other way, such as an open failing partway through the band list, an early return, or a future refactor, can leave files open with no owner. The run record should own its files so each is closed exactly once however the run ends. The COF close error must still be reported, and the run's behaviour otherwise must not change.

Today `open_run_files` stores raw `FILE *` values in `run.bandFiles` and `run.cof`. `end_run` closes the COF with a checked `fclose`, closes each band file without checking, and nulls every pointer. Nothing else closes them, so an exit between open and `end_run` leaves the handles dangling. Whether `fail_with` unwinds or terminates still needs a look, because that decides how much automatic cleanup helps on the failure paths.

I want `ClusterRun` to hold `FileHandle` members from `filehandle.h` instead of the raw pointers. Opening becomes `reset(fopen(...))` and the null checks become `!handle`. Band files are only read, so letting their destructor or `reset()` close them matches the current unchecked close. The COF file is written, and its close can fail on flush, so I keep that error visible. I take it out with `release()`, call `fclose` on it myself, and keep the existing message. A wrapper that closes silently in its destructor would lose that report.

`output_names_input` and `read_band_row` take plain `FILE *`. Rather than change their signatures, I build a local `inputs` array of borrowed pointers for the name check and pass `.get()` elsewhere. Every other user of `run.cof` has to switch to `.get()` as well. `write_classes` and `label_area` do this, and any remaining `fwrite` or `fseek` callers need checking.

Tests should pin down four things:
- a failed COF close still produces the "Error closing COF file" message;
- after `end_run`, all handles are empty;
- when a later band fails to open, the earlier ones are closed once the run object is destroyed;
- the COF bytes written are unchanged.